Converting a multi-page TIFF to JPEG, PNG, GIF or WebP keeps only the first page, yet every page is still decoded. A huge later page, such as a tiny fax page of enormous dimensions, wastes memory or gets the whole file refused as too large. Only the first page should be read.

Today decode_tiff loops over every directory with TIFFReadDirectory and appends a frame per page. The caller's max_frames limit, which already stops animations early, never reaches it, so TIFF always decodes everything. A second page of 13000 by 13000 in CCITT G4 takes almost no bytes in the file but a great deal of memory once decoded. The whole decode then fails the size allowance, even though the conversion would throw that page away. I'll give decode_tiff a max_pages argument, with 0 meaning all, and stop the do-while once pic.frames.size() reaches it, checking before TIFFReadDirectory so the next directory isn't even parsed. This reuses the existing max_frames semantics instead of trimming pages after decoding, and trimming afterwards would not avoid the cost.

The dispatcher in decode probably needs to pass max_frames through, and its header comment should mention pages. In the run code, one_frame must also hold when a TIFF source goes to GIF or WebP; TIFF to TIFF stays all pages. The damaged-file check after the loop stays, but a file cut short after its first page is probably no longer refused when only one page is asked for. The test should write a small first page plus a huge fax page, confirm a full decode is refused, and confirm that conversion to each of the four targets yields 16x16 with one frame.